The data module's list queries are named in several separate hand-kept places: the member declarations, the order the constructor pairs members with their definitions, the list of all queries, and the list of queries whose format parameters go to the settings file. Nothing checks that they agree, so a query added, removed or reordered in one place but not another is silently wired to the wrong definition or read past the end. I want one source of truth. Any remaining mismatch should stop the program at startup with a clear message, and the settings file's property order must stay as it is today.

Right now the constructor builds an array of addresses of the nineteen query members and loops over `DataModuleQueries()` by index, calling `createQuery(*members[i], defs[i])`. The pairing is purely positional. If the definitions get one entry longer than the array, the loop reads past its end. If two entries swap, a member such as `MSSQLADOQuery_Prodej` quietly gets another query's SQL, while `setObjectName(def.component)` hides the swap behind the right-looking name. `Queries()` repeats the same nineteen names by hand. `setupFormStorage` carries yet another hand list of fifteen short names for the stored `FormatParameters` properties, and the definitions only mark a bool `storedInIni` that nothing compares against it. In the header the members are split too, with `MSSQLADOQuery_PrihlaseniUzivatele` declared after `FormStorage`.

I'll make the header hold the single list as an X-macro, `TARMIL_DM_QUERIES`. The member declarations (now initialised to nullptr), the constructor's address array and a new static `QueryMemberNames()` all expand from it. The definitions stay where they are, because they carry SQL, keys and field lists that don't fit a macro. So the link between macro and definitions has to be checked, not assumed. I considered only comparing sizes, but that misses reordering, which is the more likely mistake. I also considered looking members up by component name, but the screens use the raw members directly, so those still have to be filled in.

`QueryListProblems(members, definitions)` walks up to the larger of the two lengths, filling in "(none)" on the short side. It reports each position where the member name differs from the definition's `component`. Because it is a static function taking both lists, a test can feed it deliberately broken copies. The constructor calls it before creating any query and stops with `qFatal` if anything comes back. That is a programming error, not a runtime condition the user can recover from. Once the check passes, indexing the array by `defs.size()` is safe. Each created query also goes into `m_queries`, and `Queries()` just returns that vector, so the third hand list goes away. `createQuery` now returns the query instead of writing through a reference.

For the settings file, the bool becomes an int `iniPosition`, where 0 means not stored. The definitions file changes its `query()` helper to match, and `Uzivatel` gets 15. `setupFormStorage` gathers the definitions with a nonzero position, sorts them by it, and builds props from `component + ".FormatParameters"`. The order matters because it is the order the stored properties are handed to `FormStorage`, so the positions have to reproduce the old list exactly. The checker counts how many definitions are stored and reports any place from 1 up to that count that nobody takes, and any place taken more than once. A duplicate therefore shows up twice: once as the duplicate and once as the gap it leaves.

I need `<algorithm>` for `std::sort` and `std::max`, and `<map>` for the per-place counts. The map's `operator[]` inserts zero entries while checking for gaps, which is harmless because the duplicate pass only reports counts above one. The other `TDMQueryDef` positions across the definitions file still need a careful look so they match the old order.

A test should pin down four things. The real lists produce no problems. The object names from `Queries()` equal `QueryMemberNames()`. `QueryByName` still finds `MSSQLADOQuery_Prodej`. The stored props, with prefix and suffix stripped, read exactly "Polozka PolozkaHistorie Prodej Doklad DokladDetail Dph Filtr Jednotka Kontakt Opravneni OznaceniDoklad Pokladna Sestava Sklad Uzivatel". It should also break a copy by swapping two members, dropping the last one and duplicating a position, then assert the exact messages: the two swapped positions, "list 19" with "(none)", the skipped place and the place given twice.